Protocol saves on Windows fail when another program has the file open for a moment. When a second station or zorkan-prot keeps reading the shared protocol, or a virus scanner or indexer looks into a newly written file, the atomic replace gives up at once and the station's work is not saved. Saves should ride out such brief holds and still fail cleanly when a file stays held. Our own readers should not block another station's save for longer than the read takes. A reader must never see a half-written protocol, and no temporary files may be left behind.

Today WriteFileAtomically on Windows creates a temporary file next to the target, writes and flushes it, closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it deletes the temporary file and returns false. TReadFile opens files with only FILE_SHARE_READ. So while any of our readers has the protocol open, nobody can rename over it or delete it. A reader on another station, or zorkan-prot polling in a loop, therefore makes saves fail whenever a save and a read overlap. Scanners and indexers that briefly open a fresh file cause the same failure.

I plan two fixes in the I/O code. First, the rename is retried, but only for errors that mean "someone else holds it": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. There will be a bounded number of tries with short sleeps, about a second in total. Any other error still fails at once, and the temporary file is still deleted when we give up. Second, TReadFile also shares write and delete. A reader that shares deletion still blocks a rename over the file while its handle is open, but it holds the save up only for as long as the read lasts, and the retry loop covers that. A lock-file scheme between stations or a long blocking wait would be heavier and still would not help with third-party scanners, so a short bounded retry fits better.

Edge cases: ERROR_ACCESS_DENIED can also be a real permission problem. In that case we lose about a second before failing, which is acceptable. A file held for good must still end in false, with the old content intact and only one regular file in the folder. The existing held-open test already checks this, and I reword its comment to say the failure comes after the tries. Readers must still see either the whole old version or the whole new one. The rename gives that, but a test should show it under contention.

The tests go into this file, under _WIN32. I factor out a FilesIn counter and an OpenShared helper around CreateFileW, because several tests need them. The first new test opens a TReadFile and checks that another handle can still be opened for read, for write and for DELETE, with full sharing. This pins down the new sharing mode.

The second test runs a reader thread that calls ReadWholeFile in a loop with short sleeps while the main thread does 30 saves. Each version starts with "версия " plus its number and ends with a fixed 4000-byte tail, so a torn read shows up. Every save must succeed, at least one read must happen, no read may be torn, the last version must be on disk, and only one file may remain. Sharing is checked per handle, so a thread stands in for a second process.

The third test has a thread open the file with no sharing at all, report through a promise that it holds the file, then sleep 150 ms and close. The save started meanwhile must succeed, the content must be "new", and only one file may remain. This pins down the retry loop within its time budget. I need the atomic, chrono, future and thread headers inside the Windows block.